Preparing a transfer's local path can ask the server for headers when the file size is still unknown, and that request cannot be cut short. Anyone cancelling or shutting down has to wait for it. The header request should end soon after a stop is asked for, and count as a failure.

Right now MakeLocalPath, when it needs the headers, calls FetchUrlWithLogin with the link, DefaultTimeout(), no login, kNeverPrompt and m_statusText. Nothing there lets a caller end the request early, so a stalled server holds the caller until the timeout. If that fetch fails, the item is marked TransferFailed and false is returned, and a cancelled request should take the same path. I'm adding an overload that takes a pointer to an atomic<bool> and passes it through to FetchUrlWithLogin. This probably needs FetchUrlWithLogin to accept that extra argument, which I have to check or add.

I'm keeping the existing virtual MakeLocalPath() and making it forward with nullptr, rather than changing its signature. That way overrides and current callers keep working, and a null pointer means "never stop". The new overload is not virtual, so an override of the old one won't see the stop flag. I need to look at the subclasses for that. A test should set the flag during the header request and check that the call returns false soon, with the state at TransferFailed.